The picture slide show object works as a data holder, but the rest of the program cannot use it properly. Property pages cannot reach its fit, alignment, prescale, background, blend and orientation settings through the shared property interfaces. The player cannot prepare it in stages or draw it frame by frame, and the chosen blend mode never reaches the drawing. No preview editor exists for placing it. Its display rectangle also ignores where the object is at playback time. The picture object should join the common property, preparation, playback and editing machinery like the other objects, so that its settings and movement actually take effect.

Today TBaseBitmapSlideShowObject derives only from TPreviewEditorSlideShowObject. Its getters such as GetFitMode, GetAlignment, GetPrescaleMode and GetStoredOrientation are plain const members. No other part of the program can query them through an interface, so a property page or the prescale logic has to know the concrete class. The current rectangle is kept in currentRect_ with a hasCurrentRect_ flag. GetDisplayRect always maps the bitmap at GetStartRect, so a moving object reports where it began, not where it is. Nothing implements staged initialization, frame drawing, attributes, property page lists or the preview editor hooks, and the blend mode byte is stored but never applied.

I will make the class implement IBaseBitmapSlideShowObjectProperties, IPositionRect, IStoredOrientation, IPrescaleSupport and IPropertyInfo through Implements<>, and turn the existing accessors into overrides. That costs their constness. GetStartRect becomes the interface method, and a const StartRect carries the real work, so internal paths such as SetPositionRect can keep using it. Any caller that reads these settings through a const object probably needs a look. The class also takes a contained property object, built in the constructor from the object itself. TBaseExtBitmapSlideShowObject swaps in its richer one through a protected SetProperties. Because that property object holds the owner, BeforeDestruction drops it before the base teardown, which should avoid a reference cycle keeping both alive.

For per-run state I am replacing the rect-and-flag pair with a play helper struct owned by a unique_ptr. One run needs more than a rectangle. The size planning has to remember whether the pan-zoom and movement paths move or change size, the effect scale, the quality preset, and whether the bitmap was prescaled and matched the requested size. A second flag per field would scatter this state. One object that exists only while playing keeps it together and clears it in a single step in Reset and FreePlayHelper. GetCurrentRect falls back to StartRect when no helper exists, so the idle case keeps its behaviour. GetDisplayRect now goes through GetCurrentRect, and the new CalcDisplayRect answers at the start rectangle, or maps the start rectangle onto the area when there is no bitmap.

Blending becomes a free ApplyBlendMode. Modes 0 and 1 set opaque and blend draw modes. Modes 2 to 6 install a custom pixel combiner using add, subtract, modulate, min and max. Any unknown value falls back to opaque instead of leaving a stale combiner. FlattenOnBackground must leave the old bitmap untouched when it fails.

Other pieces come with this. The TPositionTrack alias leaves this header, as do the pan-zoom and transparency aliases in the extended header, so they probably have to live in a shared interface header. The maximum init level is 15, and level 10 does the scaling, timed into the benchmark under "Scale". QualityPreset answers 2 outside a show. SetFollowPath signals kind 72. GetAttribute adds bit 0x200 for kind 2 when the object moves, answers the two prescale bytes for kind 3 and a byte 1 for kind 4. GetPropertyInfo kind 1 needs a record of at least 20 bytes. SyncDurationToPath lengthens the object to the last key of its track inside the editor's update bracket.

Tests should pin down several things. GetCurrentRect equals StartRect with no helper, and SetCurrentRect creates the helper. GetDisplayRect follows the current rectangle while CalcDisplayRect stays at the start. An empty track still yields (0, 0, 1, 1). Each blend mode selects the right draw mode, and out-of-range values select opaque. The attribute kinds should return the documented bytes, and SyncDurationToPath should return false when the object is already long enough. Destroying an object must release its property object.